The session has no way to verify a wrench against a reference torque tester. Technicians need a run that takes each pull's reading from a tester (or a typed value), pairs it with the wrench's maximum, notices when the tester port is lost, and dates the result. That way verification happens in the tool rather than by hand.

Today the WrenchSession constructor wires only the wrench link. It turns lost-port messages into portLost and busy changes into busyChanged. Nothing listens to a tester. Verification needs a second serial channel, m_tester, whose lines feed the run. I hand each line to takeTesterLine rather than parsing it inline, so the pairing logic stays with the rest of the verification code.

When the tester goes away I record whether a verification was under way (m_testerLost = m_verifying) and emit testerLost with the message. That mirrors the wrench link's handler. A loss outside a run shouldn't mark a run as failed. The verdict needs a due date, so I keep the current day as a callable m_today. It returns the UTC date in ISO form, which lets a test substitute a fixed date. Tests should pin down a few things. A tester line reaches the run. A loss during a run ends it with linkFailed, while a loss while idle only emits. The due date follows the injected day.